The player keeps everything it changes while playing twice: once as its own loose fields and once in the snapshot that tools save and restore, with a hand-written copy in each direction. A new field can silently miss the snapshot, and the solver relies on a restored player replaying exactly as it did the first time. Gravity's direction is a signed number rather than a plain yes/no. Fixed tuning values look like per-player state, and the victory banner's spot is hard-coded in the player instead of coming from the level. I want one copy of the state, with restore that plays on identically.

Right now `Player` carries about twenty separate members: the physics values, the input memory (stick_x, pad_x, walked_by_key, restart_requested), the counters, and several numbers that never change after construction, such as horizontal_speed, jump_speed, max_fall_speed, normal_gravity and spawn_x/spawn_y. `getState()` builds a `State` by listing every changing field in order, and `setState()` assigns each one back. Gravity is a double that `flipGravity()` negates, and `jump()` and `updateCharge()` work out the direction by comparing it with normal_gravity.

The problem is that this is two sources of truth kept in step by hand. Any field added to the player has to be written into the struct, into getState, and into setState, and if any of those is missed, a restored player quietly diverges. The level solver tries moves and takes them back this way, so that kind of drift would corrupt its search without any error. Storing gravity as a signed double and comparing it for equality is also clumsy when all that matters is whether it is flipped.

My plan is to make the `State` struct itself the player's storage. Player gets a single `state` member, and the struct's fields get default initializers so the constructor only needs `state()`, `paused` and the banner pointer. getState then becomes a copy plus the position, and setState becomes an assignment plus `setPosition`. Position stays with the world while the game runs, so the player's own copy leaves that field alone and getState fills it in. Pausing stays outside State because it puts a banner into the world, which a snapshot cannot hold. Gravity becomes a `gravity_flipped` flag. `getGravity()` still returns a double, plus or minus the constant, so existing read-outs keep working, and I'm adding `isGravityFlipped()` alongside it. The fixed tuning numbers become static constexpr constants, named with their units, and MAX_ANTI_GRAVITY_CHARGE becomes constexpr as well.

Edge cases need care. The fallback in `updateCharge()` that ends flipped gravity when the charge runs out has to keep only clearing an existing flip, not toggle. The old code guarded this with `gravity != normal_gravity`, and the new check on the flag must be equally one-sided. `jump()` has to pick its sign from the flag. The stick currently walks by pretending to press A or D through `moveHorizontally(key)`. I'd rather take a left/right direction directly, with the keys and the stick both mapping onto it. The victory code moves into its own small function, and it takes the banner position from the level's `endBannerPosition()` instead of a constant in this file. The level then owns the flag's and the banner's placement together.

Other code has to follow. The header's State loses `gravity` and gains `gravity_flipped`. The solver's hash key currently uses `p.gravity > 0`, which should become the negated flag so its meaning stays the same. Its rejoin check compares gravity and should compare the flag instead. The pause test compares getGravity against the saved gravity and should compare the flag. Anything else that reads `State::gravity` probably needs a look too.

The test I want pins the solver's assumption down bit for bit. It uses a clock the test can rewind and varied step lengths, and it drives a scripted run that includes stick and key walking, jumps, flips, and an R restart. Partway through, with the stick held, gravity flipped and the player in the air, it takes a state. Later it rewinds the clock, restores that state, and replays the same input. Every step after that must match the first run exactly: position, both velocities, step time, play time, charge, deaths, flip, ground contact and view.